The benchmark's "list load" row times the sort menu command, which is not what a user does to load the list. It should instead time opening the same register through "Otwórz bazę", exactly as the main window does it, so the number reflects the real load path. The headless run currently cancels every file dialog, so this command cannot get its file. The new label contains Polish characters, and the report columns must stay aligned even so.

Today the row labelled "list load (sort command: query, fill, count)" calls form1.mnuSortuj3Click() repeatedly. The same call also puts the list back after the column-order timing and rebuilds it for the fingerprint comparison after the saves. Sorting reloads the list, but it is a side route. What I want measured is the load a user triggers when opening the register, form1.OtwieramDB1Click(). That handler probably asks for the file through the dialogs interface. SilentDialogs::openFile always returns std::nullopt, so in a headless run the open would be cancelled and nothing would load.

So SilentDialogs gets a public std::optional<QString> fileToOpen, and openFile returns it. Leaving it empty keeps the cancelled-dialog behaviour for every other test. I also update the class comment. In the benchmark I set dialogs.fileToOpen = path before the timing and wrap the call in a loadList lambda. The two later reloads use that lambda too, so the fingerprint check compares the post-save list against the same load the user gets, not against a sort. expectNoMessage still runs after the timing, which catches a failed open that shows a message instead of loading.

The new label contains "ó" and "ę". std::printf's %-50s pads by bytes, so multi-byte UTF-8 characters would make this row's columns shorter than the others. In report() I build the label with QString::fromUtf8(what).leftJustified(50) and convert it back to UTF-8, which pads by characters, and I print it with plain %s. A label longer than 50 characters is still printed in full, as before. Running the benchmark should show aligned columns, and it should not fail with "after a save the list differs from a full load".